The main window class has become a dumping ground for autocalibration state and live controller state. Loose public fields like the ignition flag, fuel flag, highlight flag, calibration state and phase mask sit on the window. Wrapper methods forward the calibration page's start, stop and slider calls. Other pages read these fields directly. The wanted outcome is for the calibration page, the map page and the side panel to own their own work and state. The window should only wire them together, so the window gets smaller and the coupling between pages is easier to follow.

Today TFrmGui keeps a public block of fields: ignitionOn, fuelStateFlag, stateFlag2, highlightTimes, cylinderSetting, rpmValue, calibrationState and the rest. RamkaBiezaca writes them, and Rozlaczono reads them back when it resets the side panel. The window also wraps the calibration page. FormCloseQuery calls KalibracjaTrwa and btnAutoKalibracjaStopClick, the slider is created with a callback into tbarKalibracjaChange, and FormDestroy calls UsunStroneMap. Each wrapper just forwards to m_kalibracja or m_mapy. The window ends up acting as a switchboard for state it does not really own.

I group the per-frame controller state into one m_stan member with a read-only Stan() accessor. I don't want to push those fields onto the side panel, because several consumers read them and the panel is only one of them. Values that only one frame needs stay local in RamkaBiezaca: the cylinder setting, the rpm and the WPG voltage. The calibration page decides its own slider behaviour, so UtworzSuwak takes no callback. The window asks m_kalibracja->Trwa() and calls Stop() directly. The map page is destroyed by usun(m_mapy), which frees it like the firmware page. That needs StronaMap.h here. The firmware window is still closed when a calibration frame arrives during a run, and PokazPostep now receives stan and flagi itself. WlaczWszystkieWtryskiwacze moves to the side panel, which owns the injector switches.

I need to check that the callers of the deleted members now use the page objects or Stan(). Those members are the removed fields, Wykres(), AktualizujKontrolkeKorekt, the history helpers and the engine-message handlers, and the callers are probably the service page and the oscilloscope. A test should confirm three things. After a disconnect, the side panel is reset with the last-seen ignition, fuel and flag-2 values and the highlight flag. Closing during a running calibration stops it before the prompt appears. A calibration frame updates the injection type whether or not a calibration is running.